The progress-window test asserts that the bar's horizontal centre exactly equals the window's centre. When the space left over around the bar is odd, centring can only land half a pixel off, and the check fails. The test should accept that one-pixel slack while still requiring the bar to be centred.

The test checks that wnd.Bar() is font height + 8 pixels tall, is narrower than 280 − 40, and is at least 280 − 40 − 8 wide. It already lets the vertical centre differ from the window's centre by up to 1, but it demands exact equality horizontally. The bar's width is allowed to vary within that range, so the horizontal leftover can be odd. Integer layout then has to put the extra pixel on one side, and QRect::center() rounds. The two centres can end up one pixel apart depending on which side the layout favours. Nothing is actually wrong with the layout in that case.

I would rather relax the assertion than force an even leftover in the layout, since that would change widget geometry only to satisfy a test. The horizontal check becomes qAbs(...) <= 1, matching the vertical one. That tolerates rounding in either direction and still catches a bar that is clearly off-centre. I'll also update the comment to say the half-pixel offset can go either way.